The main window cannot open a practice window yet, although a practice mode is wanted from any cell's menu or from --practice. Users should be able to open it, close it and reopen it with their practice kept where they left off, reading and writing the main grid's cells.

Right now MainWindow keeps single instances of the About, Solving and Reduced Form windows. Each is created lazily through a factory, and Reduced Form is raised when Session emits reducedFormWanted. Session is getting a Practice object that lasts until the program ends, a showPractice() call and a practiceWanted signal. So the main window has to answer that signal the same way. I am adding a forward declaration of PracticeWindow, a SingleInstance<PracticeWindow> member, an accessor beside the other two, and a private openPractice slot that brings the window to the front.

I use SingleInstance instead of a plain pointer because it already handles "created hidden on first use and again after closing". The practice state itself lives in Session, not in the window, so a recreated window picks up where the user stopped. The factory passes callbacks that read and write input_'s cell texts. That way the window never holds the grid directly. endProgram has to destroy practice_ as well. A test should check that closing and reopening keeps the practice state.